The settings file can only hold the COM port name, under section "ComPort", key "Name". We want the program to also remember other things in it. In particular, each file dialog should reopen in the folder last used for its kind of file: settings, recordings or records. Existing contents must be preserved.

Today IniSettingsFile only offers ReadPort and WritePort for reading and writing. These are wired to fixed kSection and kKey constants ("ComPort"/"Name") in the implementation. The underlying IniValue and IniWithValue helpers already take a section and a key, so the limit lies only in the SettingsFile interface. I'll make the interface generic: Read(section, key) and Write(section, key, value). The alternative is to add a ReadFolder/WriteFolder pair beside the port pair, but every new setting would then need new virtuals on both backends. The generic form keeps IniSettingsFile and WinProfileSettingsFile thin, and callers own their keys.

The behaviour must stay as it is. A missing file reads as "". A file that does not parse is started afresh on write. The file is replaced atomically. Other sections, comments and CRLF line ends survive. The header comment should stop naming ComPort/Name. WinProfileSettingsFile changes the same way. The port callers and any fakes of SettingsFile probably need updating to pass "ComPort"/"Name" themselves. Tests should pin down that writing a folder key leaves the port entry intact, and the reverse.